When another clerk changes teams, workers, styles or steps, the data-entry and query windows re-read their pick lists. That re-read currently runs on the shared DmQuery. Another window may be showing DmQuery's result at the time, for example the teams window's list, and the background refresh replaces what that window is displaying. Pick-list refreshes should leave the shared dataset exactly as it was. The lists, the worker found at the chosen place, and the step name should still update as they do now. Tests should show that DmQuery's statement is unchanged after a refresh.

In TDataAddForm::ReadPickLists, every statement goes through DM->DmQuery. That covers the team list and the styles list through the firstColumn lambda, the worker lookup through findWorker, and the style's name and step count through kStyleSql. When the step list is refilled and a step is still chosen, it calls Process_comboboxChange(), which probably also reads the step name through DmQuery. Each of these reopens the shared dataset with new SQL. A window that has DmQuery open on its own statement, such as the teams window listing Dept, loses its rows as soon as another clerk's change triggers the re-read. TQueryForm::ReadPickLists has the same problem through its file-level firstColumn helper and its inline worker and style-step queries.

The cause is that a refresh the user did not start borrows a dataset the whole program shares. In the data-add form, I'll give the re-read the window's own dataset, m_write, and capture it in the firstColumn lambda. The query form has no spare dataset, so it gets a new m_pickQuery member. I create it in the constructor on DM->connection() with the form as parent. I'll still check that nothing reads m_write's current contents between a write and a pick-list refresh, because reusing it only holds if its rows are not needed afterwards.

findWorker is also called from Machine_ComboboxChange when the user picks a place. Rather than duplicating the lookup, I'll give it an optional data::DataSet* that falls back to DmQuery when null. The user-driven path then behaves as before, and ReadPickLists passes its own dataset. The query form's file-level firstColumn gets the same kind of optional set argument, so its other callers keep using DmQuery unchanged.

The call to Process_comboboxChange() from ReadPickLists is the awkward case. It is a handler for a user's choice and probably does its own DmQuery work. Threading a dataset through it would widen a slot's signature for one caller. Instead, I'll do the only lookup the refresh needs inline: run kStepNameSql for the current style and step on the window's dataset, and set ProcessName from the ProcessName field. ProcessName is cleared first, so a failed or empty lookup leaves it empty instead of stale. When the refilled step list loses the chosen step, ProcessName is still cleared as before.

Other behaviour must stay as it is. The worker is cleared when the chosen team disappears and m_workerFromPlace is set. It is re-found only when a team is still chosen. The step labels still come from the style's Process count with kStepPrefix. The query form keeps clearing Process_ComboBox when the chosen style is gone. Since both lookups now run on the same private dataset one after another, each reads its values right after its own OpenQuery, and nothing else writes to that dataset in between.

In both pickListsFollowOtherClerks tests, I'll open DmQuery on the teams listing ("Select id, DeptName From Dept Order by id") before the other clerk renames a team and adds a style or worker. After the lists have visibly caught up, the test compares DM->DmQuery->sql() with that statement. The existing assertions stay in place: the lists' contents, the kept choices, the found worker name, and the chosen step. Together they show that the refresh still works on its new dataset, including the inline step-name lookup.